Lens state lives as loose fields on the session, such as the index ratio in the tracer context, and many places read and write them directly. Scripted edits therefore bypass undo commands, and every caller depends on that layout. The teaching-preset menu should read the index ratio the same way the rest of the program now does.

The session is moving its lens, settings, beam mode and trace results behind a model object, so `lensSession().ctx.indexRatio` no longer exists. In this file two places read that field. The first is `applyLensPreset`, which passes the ratio to `lensPresets` to pick the list of presets to match by name. The second is the `aboutToShow` handler on the lenses menu, which enables "Perfect focus" only when `perfectFocusLens` returns a value for the current ratio. Both only read the ratio, so I point them at `model.indexRatio()` and leave the logic alone.

The preset still gets applied through `currentLensState()`. Writes already go through lens state and undo, so nothing here has to change there. The menu check reads the ratio each time the menu opens, so it keeps following the live index. The other readers (the results hooks, the sweep options, the script host) change the same way. After that, the build should no longer reference `ctx` anywhere. Existing tests that step through presets and the perfect-focus enable state should pass without changes.